When a video file copy has been cut short, its header still counts every frame, so a tool asking for a range of frames cannot tell whether the file still holds them. The trimmer should refuse a range that reaches past the cut before it reserves room on the target volume, and it should still copy ranges the short file fully holds.

Today cqlVideoFileReader1::OpenHeaders checks the header and the slot layout with qlVideoCheckSlots against the file size. That only proves frame 0's common block and tracks lie inside the file. The file size and the per-frame record size (common block plus track bytes) are then thrown away, so nothing afterwards can ask whether frames first..last are present. I keep both as members after the slot check passes, clear them in Close, and expose HoldsFrames. It returns false when the file is closed and otherwise defers to a format-level qlVideoHoldsFrames.

That function finds the record furthest into the file rather than testing every frame. For ring frames this is the slot of min(last, T−1), or the ring's last slot when that slot comes before the slot of the range's first frame, which means the range wraps. For post-trigger frames it is the slot of last. The end must fit fileSize, using checked multiply and add. A range that is backwards, negative, or reaches frameCount is refused. A format test should cover cuts on each side of the wrap and at the post-trigger tail. The trimmer test should cover refused and accepted ranges on a cut copy.